Two discount screens each build the same mobile-number prompt by hand: the same title, the same buttons, the same 11-character check and the same "请输入11位的手机号码" error alert. Every copy has to be kept in step, and one screen's check already has a comment the other lacks. The prompt and its validation should live with the telephone alert itself, so both screens ask for a number and get a validated result the same way.

Right now DiscountDetailViewController::inputTelNumber constructs a TelephoneAlertView with the title "请输入手机号码", message "\n", "取消" and "确定", then calls show(). On the confirm button, alertViewClickedButtonAtIndex reads enteredText(), resigns the text field, checks post_text::utf16Length(number) != 11, and raises plainAlert if the check fails. DiscountInfoViewController repeats all of this almost line for line. That is the only reason this file needs PostText.h. I want TelephoneAlertView to own two things. The first is a static factory that builds and shows the standard prompt for a delegate. The second is a method that reads the number, drops the keyboard, shows the error alert on a bad length and returns std::nullopt in that case. The controllers then just test the optional. I could have kept the check in a shared helper on the controllers, but the rule is about what the alert's own text field holds, so it belongs on the alert.

Inside TelephoneAlertView I can't reach plainAlert, so I build the error with AlertView::create instead. The length rule stays exactly the same: 11 UTF-16 units, not digits. The PostText include moves from both controllers into the alert's source. Tests should pin that a 10- or 12-character entry yields no value and shows the alert, that an 11-character entry is returned unchanged, and that getDiscount still receives the number.